The server shows only one global leaderboard, the best 100 scores. It knows nothing about individual levels or level sets. The game needs verified per-level boards. It should be able to ask for the record and the fastest entry of each level in a set, along with its own rank, and download stored runs. Browsers should get pages for sets and levels. The server has to learn which levels are installed before it can serve any of this.

Right now main opens the store, works out the connection limits, and builds the RateLimiter, GroupCommitter and ScoreService from the options. It then hands the service to HttpFrontEnd. Nothing loads level data, so ScoreService answers every path it does not recognise with 404. The board routes I am adding to ScoreService need two things. They need a catalogue of the levels the server knows about, and they need a reader that queries the boards. They also need both to be in place before the front end starts serving. So the setup belongs in main, next to the existing store setup. I'll attach both to the service with AttachBoards, right after the service is constructed and before HttpFrontEnd is built.

The levels folder comes from --levels, or from DefaultLevelsFolder when that option is empty. If neither gives a folder, I stop with a message that tells the operator to name one with --levels. I don't want to start with no boards and quietly answer 404. When LevelCatalogue::Load fails, or OpenBoardReader cannot open its connection to options.db, I print the error and return 1, the same as the other startup failures. Load can also return notes that are not errors, and those go to WriteLogLine. The BoardReader keeps its own connections and does not share the store's, which probably keeps board reads from holding up score commits. The catalogue and the reader are both locals in main, so they live as long as the service that points at them. A test should cover a missing folder, a catalogue that fails to load, and a database that cannot be opened. In each case startup should fail with a nonzero exit and a clear message.